The picture host can only be given over plain http: `--picture-base https://…/` is refused with a usage error, even though album and user pages can already be fetched over https. Users whose picture host serves only https cannot use the tool. There is also no command-line way to reach a host whose certificate no known authority signed. Accept http:// or https:// picture bases. Add an explicit `--insecure` opt-out. Make the usage text name that option, warn what it gives up, and say which certificate-bundle variables are read, so people can see how trust is decided.

Today `IsPictureBase` checks `AfterSchemeWithHost(address, "http://")` and a trailing slash, so an https base fails. The usage error reads "--picture-base must begin with http:// and a host, and end with /". The command-line tests lock this in: the `HttpsBase` address case expects `IsPictureBase` to be false, and a `PictureBaseOverHttps` usage case expects that error. Meanwhile `IsWebAddress` already accepts https, because the `HttpsPage` case expects it to be true. Pages and pictures therefore disagree on schemes for no good reason, now that https transfers get a shared certificate trust setting.

The least surprising fix is to define `IsPictureBase` as `IsWebAddress(address) && address.ends_with('/')`. I could add a second `AfterSchemeWithHost` call for "https://", but that duplicates the scheme rules. Reusing `IsWebAddress` keeps pictures and pages in step, including capital-letter schemes like `SchemeInCapitals`. It still rejects a base with no host, such as "https:///", and other schemes such as ftp. The error message then has to read "must begin with http:// or https:// and a host, and end with /". The usage line for `--picture-base` should say the same.

For the opt-out, `ReadOptions` gets an exact-match branch for `--insecure` that sets `options.insecure`. Because the match is exact, "--insecure=1" falls through to the generic "unknown option" error. I want that. Someone typing `--insecure=0` must not think they have switched checks back on, and the environment side already reserves exactly "1" for turning checks off. The usage text gains `[--picture-base URL] [--insecure]` on both synopsis lines. It also gains an `--insecure` line saying it accepts any certificate over https, as VEXA_INSECURE=1 does, and that others on the path can then read and change pages, pictures and cookies. Finally, it needs a sentence saying the bundle comes from CURL_CA_BUNDLE, else SSL_CERT_FILE, matching `TrustFromEnvironment`.

Beyond the parser, the program's start probably has to merge `options.insecure` with `TrustFromProcessEnvironment()`. The flag would then turn `checkCertificates` off and print `UncheckedNote("--insecure")` before any transfer begins. That wiring still needs a look, along with whatever prints the environment's note. The `ConsoleOptions` struct needs an `insecure` member defaulting to false.

In the tests, `Fields` must add `options.insecure` to its `std::tie`, or the comparison would silently ignore the new field. Every existing `OptionsCase` then needs `false` appended. The new `HttpsPictureBaseAndInsecure` case pins several things at once: an https page address, an https picture base, and the flag all parse, and the flag comes out true. `PictureBaseWithoutSlash` keeps its input but expects the new message. The old https case becomes `PictureBaseOverAnotherScheme` with "ftp://p/". `InsecureTakesNoValue` checks the exact "unknown option --insecure=1" text.

Among the address cases, `HttpsBase` flips to true for the base check, and `HttpsBaseWithoutHost` ("https:///") must fail both checks. A separate test should look for the `--insecure` usage line by its exact leading spacing, so the alignment cannot drift. It should also look for the phrase "CURL_CA_BUNDLE, else SSL_CERT_FILE", so the help stays honest about where the bundle comes from.